Cars and tanks that follow a path ignore their own steering rules. Their step corrections never run, so they never back up, never stop when those rules say they must, and never yield to a unit whose course crosses theirs. A vehicle whose step is refused can also sit in place for good, because nothing starts its avoidance. Vehicles should steer with their kind's corrections, yield at crossings, and begin avoiding once they have been held too long. Avoidance may start by asking a smaller friendly unit to make way. Starting avoidance from inside the move must not hang the game thread.

Today `Move` takes the path lock and lets the controller advance and avoid obstacles. The entity's flags then follow from the controller's mode. The only extra rule is attack-move: it halts as soon as the unit's state says it is attacking, even when no weapon has a target. No vehicle-specific correction runs per tick, so `CorrectPosition` and `CrossingPath` have no effect on a following car or tank. I will run both for ground vehicle kinds (car or tank) while the controller is following. I will also make the attack-move halt depend on a weapon actually having a target.

The per-tick correction goes into a private `CorrectStep`. It reads the controller's waypoint, position and heading, and it does nothing within 0.25 squared units of the waypoint, where the way has no direction. The facing is flipped while the controller is backing, so the cosine toward the way means the same thing both ways. Speed is copied from the controller before `CorrectPosition` runs. If the rules cut speed to 0, the controller is stopped too. If the controller moved but the corrected position equals where the unit stood, the step was refused, and the controller is put back to the unit's real position.

A refused step is not always a blockage. A vehicle turning on the spot is refused and that is fine, so I count only refusals while the cosine is at or above 0.96. After 20 such ticks, and only when no request is pending and no search is running, the unit calls `Obstacle` with no blocker. Any step that is not refused resets `RefusedSteps`. Calling `Obstacle` on the first refusal would thrash with new searches, so the counter belongs in the entity.

The catch is the lock. `PathLock` is an `atomic_flag`, which cannot be taken twice. `Obstacle` leads to `InsertPoint`, which calls `LockPath`, so from inside `Move` it would spin forever. A recursive mutex would change the lock's cost and the thread model everywhere. Instead I add `MoveHoldsLock`, which `Move` sets on the game thread between lock and unlock, and `InsertPoint` skips locking while it is set. Whether any other thread can call `InsertPoint` while `Move` holds the lock still needs a look. `InsertPoint` should also search without remembering its goal, since the goal is the path's current end and would be refused as too near.

The vehicle's avoidance should start by asking the blocker to make way, so the base class gets a virtual `AsksToMakeWay` that defaults to false. Deciding it means checking whether another unit is already moving. A derived class cannot call a protected member through a pointer to some other base object, so `IsMovingByteSet` becomes public. The vehicle's `DistanceToPathPoint` probably wants the controller's route index, so I add a protected `GetRouteIndex`. I also document `StartPatrol`.

Tests should pin these down. A car facing its way and held for 20 ticks calls `Obstacle` once, and not at all while a search or request is pending. A vehicle turning in place, with cosine below 0.96, never counts. One accepted step resets the count. When a correction sets speed to 0, the controller stops. `InsertPoint` reached from inside `Move` returns instead of hanging. Infantry and other kinds keep moving as before, and attack-move halts only when a weapon actually has a target.